A hosted show pointed at a large folder tree stays blank until every subfolder has been walked. Worse, the picture list can be built more than once: from the settings file, again for the recursive option, and again for a folder override. The show should list its pictures once, after all the overrides, and begin as soon as one picture is found.

Right now the Folder override in this file sets settings.ImageFolder, clears the image count and calls BuildImageList at once. ApplyHostedOverrides also rebuilds the list when recursive is set and no folder was given, because LoadSettings had already listed the settings file's folder without subfolders. So a hosted start can walk the disk twice, synchronously, before anything is shown. LoadSettings is gaining a listing mode, and the hosted path will ask for Later and then start one ListPicturesForShow after the overrides. So the overrides here only have to record their values: Folder just stores ImageFolder, and recursive just sets Subfolders to On.

I don't want to keep partial rebuilds here, because any rebuild would race with, or be thrown away by, the worker walk. Two things need a look. Probably nothing else relies on the override leaving images filled. The folder check that refuses a missing folder stays as it is. A test should pin down that applying folder and recursive overrides leaves the list untouched, and that the hosted show afterward lists the overridden folder with its subfolders, and lists it once.